Tablebases for materials where both sides have pawns are far bigger than they need to be. Every en-passant region is a full copy of the base table, yet in such an entry the pawn that just came two squares can only stand on its fourth rank, so most of each region is never used. The en-passant part should be stored compactly so that files shrink and generation does less work. Files written in the current format must then be refused rather than misread, and the generator must keep finding the right en-passant entries.

Right now `epRegions` is the larger of the two sides' pawn counts, and `size` is `baseSize * (1 + epRegions)`. Region k means "the k-th pawn of the side that just moved", found with `tbPawnSlot(m, mover, ep)`. In `propagate` I count the mover's pawns with `pawnOrdinal` as I walk the men, and I pass that count to `tbEnPassantPossible` to decide whether a double step belongs in an en-passant entry. Every region repeats all 64 squares for the moved pawn, although only one rank of eight squares is ever possible.

I want the index to store only the file of the moved pawn, so each region is `baseSize / 8`. To decode that, the index alone has to say which slot was compressed, and which rank, and the rank depends on that pawn's colour. `tbIndexOfCanonical` takes no side to move, so a per-colour ordinal cannot do this. That is why I number regions by pawn slot across both colours. `tbEnPassantSlot(m, r)` gives the r-th pawn slot and `tbEnPassantRegion(m, i)` maps back. So `epRegions` becomes the sum of the two sides' pawn counts. In `propagate` I drop the ordinal counter and ask for the region of slot `i` directly. In `touchPredecessor` the loop over regions stays as it is. I still need to check that `tbEnPassantPossible` rejects a region whose pawn belongs to the wrong side, because the loop now also visits those regions.

Tests should pin down several things. The new `epRegions` values and the size `baseSize + 3 * baseSize / 8` for kppkp. Decoding an en-passant index gives the same men as the plain entry, and encoding it again gives the same index. The slot that moved is still correct when the pawns are listed the other way round. Because the layout changes, the file version must go up, and a version-1 file with a checksum that fits must be refused.